Little-endian reads and writes of catalog fields are written out by hand again and again. The copies appear in this file's int32At/int16At helpers and in the catalog reader, writer, sort comparators, record builder and tests. Because each copy can drift on sign handling or byte order, the project wants one shared way to encode and decode these fields.

Right now int32At builds a 32-bit value byte by byte, starting with the highest-indexed byte and shifting left. int16At ORs p[0] with p[1] shifted by 8. Both then cast to the signed type. Other modules have near-identical loops: readLe, the Writer/Reader members, put16/put32 and the 16-bit comparators. Every new place that touches record bytes adds another copy. Any fix to one copy, such as signedness, has to be repeated in all of them.

I'm moving all callers onto the shared get16/get32 (and put32/put64, get64) in util/coding.h. Here I keep int32At and int16At as thin wrappers so their callers stay as they are. Their meaning must not change: the result is still the little-endian unsigned value, cast to int32_t or int16_t, so negative stored values still come out negative. A test should pin that down with round trips of negative 16- and 32-bit values and of values that have the high bit set, so byte order and sign stay fixed.